The page-fields face that page logic goes through still lacks several things the pages need. It cannot read a control's tooltip, move or check keyboard focus, or read and set a list's selected row. It also cannot fill a tree list, such as the side lists of sections or the account list, with entries built from an item layout and found again by key. Without these, pages that rely on them cannot go through the face. Their logic cannot be tested in memory either. The window-backed fields and the in-memory fields must answer all of these the same way.

Today the shared test runs one table of steps against two implementations of PageFields: the real window (PaintManagerFields over a TestWindow built from kLayout) and MemoryFields declared by DeclareLayout. The table covers texts, visibility, enabled state, options, hints, dates, attributes, positions and list rows with their cells. It has no tooltip, focus, selected-row or tree-list entry operations, because the interface offers none. The other files extend the interface with ToolTip, SetFocus/Focused, SelectedRow/SelectRow, AddEntry and EntryKey. This test file must pin the two sides to the same answers.

I am adding Op values for each new operation and cases in Run that call them. Two cases need care. kSelectRow parses its argument with std::stoi. kEntryKey uses the field's list and row, so I pass a Cell with an empty name. For AddEntry I pass kEntryLayout as XML text, which the interface allows, so the test needs no layout file on disk. On the memory side, DeclareEntryLayout tells MemoryFields which cells that layout builds, item_text and item_mark. I mark "listtree" as a tree list with AddTreeList so that it takes entries. The plain list "listtest" must refuse them with -1.

The window side needs a real tree list. The tag is the program's own BarList, so the builder cannot make it without a callback. I am writing a small IDialogBuilderCallback that creates CBarListUI for the window's paint manager. To use it, the window can no longer be built by the constructor that takes the layout. It has to be created first with CreateAt, so that window.pm exists, and then loaded with Load(kLayout, &creator). I am growing the height to 400 to make room for the extra 80-pixel list. The button also gets a tooltip attribute in both the layout and the memory declaration.

The steps cover these cases. A tooltip reads back on btn and is empty on a control without one and on a missing control. SetFocus succeeds on find, and afterwards find is focused and chk is not. Focusing a missing control fails, and the failure leaves find holding focus. The selected row starts at -1. Selecting row 1 holds. Selecting 2 is refused on a two-row list, and the selection stays 1. Selecting -1 clears it. A control that is not a list refuses selection, and a missing list answers -1. All of these follow the interface comment.

For entries, I add two keys, one Chinese and one with an apostrophe and a space ("O'Brien 营业员"). That catches any quoting or escaping in how the window side finds an entry again. The keys must come back by row, and an out-of-range row or a plain list gives an empty key. The entry's cells must be reachable like any row cell, through exists, attribute and text. Selection on the tree list must work. ClearRows must empty it, reset the selection to -1 and drop the keys. The memory side's ClearRows already resets the selection.

The new steps sit before the existing list-row steps, which still begin with a row count of 2 on listtest. So the selection on listtest must be back to -1 first. It is, because the last selection step clears it. The file's header comment also has to name the new coverage, and the includes gain cwchar, bar_list.h and dialog_builder.h.